Comparing or restoring a configuration file today reads the unit's whole configuration, group by group, even when the file holds only a few variables. That is slow, and the progress bar and cancel control don't cover the whole read. A comparison should read only SERIALN and the variables the file holds, in a single transaction the driver's progress and cancel follow.

Right now ReadConfiguration reads SERIALN on its own, then loops over ConfigGroups(), calling ReadAll once per group. Each group is its own ReadVars transaction, and the code checks CancelRequested between groups. So the driver's progress bar only ever tracks one group, and config diff and restore fetch every group even when the file names a single coefficient. My plan is to collect SERIALN and the value list into one TOPVarList and read it with one ReadVars call. ReadConfiguration builds the full list. A new ReadConfigurationLike builds its list from the other configuration's variables. Diff, Restore and the measuring tool then pass the file through this new function.

With a single transaction I lose the simple "which group failed" answer. I can fill every item in advance with ";", which no reply can carry, then take the first item still holding it, or the earliest NoValueAnswers position if that comes sooner, and map it back. Position 0 is SERIALN, and any other position is the group of the value at that position. On failure config must stay untouched. Tests should check the failure message per group and the exact requests sent for a partial file.